The 3D page of the chart editor shows a "Text size:" label at the left of the text size edit that should not be there; it probably doubles a caption the control already has. The page should show a single caption for text size.

Right now the constructor of TFormTee3D builds the text size edit with TeeNewUpDown (ETextSize with UDTextSize, position set to 100), adds the "%" label LTextSize after it at 152,176, and then adds a separate "Text size:" label at 8,176 bound to ETextSize. That last label is the extra one. My guess is that the caption is already supplied by the code that builds the group or the up-down, so a second label lands on the same row. I still need to check where that other caption comes from before I remove this one.

The fix is to drop the standalone TeeNewLabel call and leave ETextSize, UDTextSize and LTextSize alone. I'd rather not move or rename the other caption, because the zoom and rotation bars below build their own labels through NewBar and should keep the same layout. If a layout test exists, it should check that one "Text size:" caption appears and that the edit still gets focus from its accelerator. The title page changes elsewhere are a separate fix and don't touch this page.